The kiosk tests only try a few wrong inputs such as "0", "-5" or "abc". They never try what a student might really type: blanks, control characters, full-width digits of a real card, PIN or account, overlong text, or quotes and backslashes. Every test should be able to feed one shared set of such texts into each box, so no form opens, pays, changes or blocks anything the text does not name exactly.

Today each test invents its own bad inputs. The payment test, for example, loops over "0", "-5", "abc" and the empty string. The guard tests that are coming need the same texts pushed through every box whose value reaches SQL, so the list has to live somewhere all of them include. The fixture header that defines VisitFixture is that place. I make the list an inline const QString array so several test files can use it without clashing. I keep it in clang-format off, so the grouping stays readable.

The entries are: a null QString, ten spaces, one space, a tab, "1234" followed by CR LF, "12345" followed by \x01, full-width forms of Ahmad's card 0004417001, of PIN 123456 and of account 010100000001, two hundred '9's, and two quote-and-backslash strings. That makes twelve. The payment test therefore expects twelve more "Nominal tidak valid!" dialogs, 17 frmInfo in all, and no payment. The full-width forms must not match the real card or PIN, which probably ties in with the comparisons turning BINARY elsewhere. The guard test should pin that the transaction count and the card/PIN checksum are unchanged after every hostile text.